The two capture benchmarks each fill in the same MP3 recording settings by hand, field by field, differing only in the input device name. Copies like this can drift, so one benchmark ends up measuring a different configuration from the other. Both should use one shared definition of these settings.

Right now this benchmark zero-initialises an AudioDevRecordParam and sets callback, user, outputFolder, inputDeviceName ("Monitor of Speakers"), splitSilenceMs 3000, fileType 0, sampleRate kRate and bitRate 192. The other benchmark repeats the same block with "Bench Input". Both already include the shared music-signal support code, so I'll widen that into general benchmark support. It gets a function that builds the parameters from callback, user, folder and input name, and the header is renamed to match its broader role. I'm keeping a function over a shared constant struct because the callback, user pointer and folder differ per call.

The helper hardcodes 44100, but this file passes kRate. I still need to confirm kRate is 44100 in both benchmarks, or the settings quietly change. The struct keeps raw pointers, so folder.c_str() and the input string must stay alive until StartRecord has run; the header comment should say so. A check should confirm that both benchmarks still start and that the files they write match the settings used before.